The tokenizer accepts malformed numbers and splits multi-character operators apart. "1E--5" comes out as the number "1E-" followed by "-" and "5". A line ending in "2e" or "1e-", or a bare ".", passes as a number. Comparison and percentage keys ("==", "<>", "<=", ">=", "%CH", "%T") insert text that is tokenized character by character, so their key-row checks still fail. I want numbers with an exponent or point but no digits reported as bad numbers, at the number's start. I want each of these operators read as one token. A trailing letter should still be read as a name: "2exp" is 2 and exp, and "200%Tax" is 200 % Tax.

Today `Start` returns a bool and the main loop always advances by one character. So every operator is a `Single` token of one char, and "==" or "%CH" cannot become one token. At the end of input, a number still being read is simply closed with `End()`, with no check on whether it is complete. That is how a line ending in "1e-" passes as a number. A number that breaks off mid-line, as in "1E--5", is probably also accepted by `Continue` without a look at whether its exponent has digits.

I'll make `Start` return how many characters it consumed, with 0 meaning failure, and have the loop advance by that count. That is less invasive than adding a new operator state to `Continue`. Operators are short and fixed, so a lookahead helper can decide the length up front. It needs `CharAt`, which returns NUL past the end, so peeking never reads out of range. The comparisons are two characters. "%T" and "%CH" count only when the next character is not a letter or '$'. Otherwise "%Tx" must stay "%" followed by the name "Tx", and "200%Tax" likewise. "%CH2" and "%T3" take the long form. The bracket branches still return from `Open`/`Close`, so those need adapting to the count convention as well.

Malformed numbers get their own failure path. It reports `kErrorBadNumber` at `start_` and carries the number as far as it was read. That differs from the generic `Fail`, which points at the offending character. For "1+1E" the error sits at 3 with context "1E". For "1E--5" it sits at 1 with context "1E-". At the end of input, I'll replace the bare `End()` with a `Finish(length + 1)` that can fail. Then "2e", "1e-" and "2.5E+" at the end, or before ")", report properly. A lone "." is no number, whether as "2*." or as ".e5", and fails with context ".". The other edge is "2exp". An E followed by a letter must end the number so the letters start a name, which means the number state has to peek one character past the E. A digit or a sign after the E keeps it an exponent. "1E-5-5" becomes one number followed by "-" and "5".

The key-row test keeps a list of rows awaiting the parser, and each listed row must still fail. Once these operators tokenize, the "%", "%CH", "%T" and comparison rows should leave that list. Other entries such as the word operators and the vector functions may also be ready to go; that needs a check against the rest of the work.

The tests should pin down each multi-character operator's kind and position in one chained line, and the "%T" before a letter versus a digit. They should show the valid "1E-5-5" split, "2exp" as number then name, and the error cases with start position and partial-number context. Those cases are exponents without digits at the end and mid-line, the double sign, and the bare point in both its forms.